Writing LAS output spends too much time in its per-point inner loops. Quantising coordinates to 32-bit integers goes through a loop that can stop on every value. Each piece of records is also first copied into a scratch buffer and then copied again into the output. The job should get faster without changing the result: the same integers, the same error for the first value that does not fit in 32 bits or is not finite, and the same output bytes. Rounding should be to nearest with halves going away from zero, rather than depending on the floating-point rounding mode.

Today `quantise` divides each value by the scale after taking off the offset. It rounds with `std::nearbyint`, checks the rounded value against the int32 range, and returns at the first value that fails. The early return and the library call in the body probably keep the compiler from vectorising the loop. On the writing side, `records()` copies each piece into `std::vector<char> copy`, patches the coordinates and directions in place, and then calls `options_.out->write`, so every record byte moves twice.

For `quantise` I want a loop body with no branch. I test fit before rounding, against the open interval (INT32_MIN − 0.5, INT32_MAX + 0.5), which is also false for NaN and both infinities. I fold the results into one `all_fit` flag. A value that does not fit is swapped for 0.0 so the conversion stays defined. I round by truncating to int64, then add or subtract one when the leftover fraction is at least one half in size. Subtracting the whole part of a double in this range is exact, so the comparison with 0.5 is exact too. I use explicit half-away-from-zero rounding instead of keeping `nearbyint`, because that call depends on the rounding mode and holds the loop back. Ties now go away from zero, not to even. That is a real change for exact halves, and the header comment will say so. Near the bottom of the range a tie such as −2147483648.5 used to be accepted and is now rejected. I accept that.

Failure is rare, so when `all_fit` is false I find the offending index in a second, plain scan with the same test and division. This keeps the contract: return the first bad index, or n. The integers written before it are correct, and slots from the bad one onward hold junk that callers must not use. I still need to check that callers use only the returned index and `beyond_integers` for the message.

For the copy, I ask the output for `append_space(n * size)`, memcpy the records into that space, and write into it directly. The scratch vector and the final `write` both go away. One thing I have to look at is what the `bad` path in the axis loop does once the space is already appended. If it abandons the run, that is harmless. If it could carry on, the stream would keep a half-filled block. I also need to confirm that `append_space` returns memory that stays valid through all three axes.

Tests should pin down rounding of ±0.5, ±1.5, ±2.5 and plain values. They should cover values just inside and just outside both int32 limits, NaN and infinity, and check that the returned index is the first bad one when several are bad. They should also check that the LAS bytes written for an ordinary file match those from before, with and without normals.